When the QX-XML to Kel conversion runs in plan mode (a run that only reports what it would do), it still creates the Kel output file and writes every series. A plan run should leave the disk alone. Instead it should report what the write would do: the locations and parameters, the times, the output file, how many series it holds, and whether it is a Kel map file or a Kel history file.

Inside RunStep, ConvertXml2Kel now calls CreateKelFileAccess and OpenFiles on the output before anything else, then hands the block to WriteAll. In plan mode that opens the target for writing, which a plan run must not do. The other converters are getting the same treatment. The Kel-to-XML path adds plan lines for the names it reads, and the QX-XML and TMS writers stop touching their files. So this converter should check PlanMode before the Kel access is created. It should add its plan lines and set written to true so the caller sees success, then return. I also move the startTime/endTime computation above the early return. It reads only the block, so it is harmless either way.

For the content I reuse the shared plan helpers: AddPlanNames for sLocationIDs and sParameterIDs, and PlanTimesLine for dtTimes. Then comes one "output:" line, like the other writers'. Here every location/parameter pair is written, so the series count is lLocationCount times lParameterCount. I widen it to int64_t first so the product cannot overflow int32. IsKelMapFile tells me whether to describe the file as a map file (locations by number) or a history file. A test should confirm two things: a plan run leaves no output file behind, and the plan lists the expected count and file kind for both a map target and a history target.